A VRML file's lights do not behave as VRML says they should. A light inside a Switch that chooses nothing still counts as a light in the file, so the headlight goes off and the model is drawn dark. A PointLight or SpotLight inside a Transform or Group lights only that group, as in Inventor, when VRML says it lights the whole world from where the transforms above it place it. Only lights that are actually drawn should replace the headlight, and point and spot lights should light every shape. DirectionalLight should keep lighting only its own group.

Today `facts` marks a file as having lights when it meets any `SoVRMLLight` whose `on` is set. `groupFacts` ORs that flag over every child of every group, so a light under a `SoVRMLSwitch` whose `whichChoice` picks nothing still turns the headlight off. Separately, Coin scopes each light to its separator, as Inventor does. So a PointLight or SpotLight inside a Transform never reaches shapes outside it, although in VRML it should light them.

For the Switch, I need to know which children are drawn: the chosen one when `whichChoice` is in range, none otherwise, and all children for every other group. An LOD picks its level only at draw time by distance, so I count every level rather than guess. The viewpoint and NavigationInfo still come from all children in file order, as now. Only the lights flag and the new list of world lights are restricted to the drawn range.

For the scope, I considered taking the lights out of the file's graph or switching them off permanently. Both change the scene that other readers and caches see. Instead, while walking the groups, I collect each drawn, switched-on light that is not a `SoVRMLDirectionalLight`, together with a matrix. `groupFacts` already builds `viewpointMatrix` from a `SoVRMLTransform`'s translation, rotation, scale, scaleOrientation and center. I reuse that and apply the same local matrix to each collected light. The matrix is now needed when there are world lights even if there is no viewpoint. `SceneView` then puts copies of these lights in a new group in front of `m_content`, each under a `SoTransformSeparator` with a `SoMatrixTransform`, so they light the whole content. It rebuilds that group only when the list of lights or their matrices differs from the last one, so repeated `setScene` calls do not churn the graph.

The originals must not light a second time inside their groups. A small RAII guard, made around `m_manager->render` in `SceneRenderer::render`, turns their `on` field off for the frame and back on afterwards. Notification is disabled while it does this, so no cache or reader treats the flip as a scene change. `SceneView` holds the originals through `CoinRef` so they outlive the copies. Turning them back on unconditionally is correct, because only lights whose `on` was true get collected.

Other changes come with it. The header needs the `PlacedLight` struct, since `FileView` now carries a vector of them. It also needs the guard class, the new members and the `placeWorldLights` declaration. Because `FileView` is larger, I should check that the `m_seen`/`m_known` caching of group facts still copies it correctly. Only `SoVRMLTransform` contributes to the matrix, which is probably all a VRML file uses, but it is worth keeping in mind.

The tests should pin down several cases. A light in a Switch that chooses nothing leaves the scene bright, and the same light as the chosen child makes it dark. A light with `on FALSE` leaves it bright. With the headlight off, a PointLight inside a translated Transform in front of the shape lights it. So does a SpotLight whose Transform turns it back towards the shape, which checks that rotation reaches the copy. The same PointLight placed behind the shape leaves it dark, which shows the translation is really applied. A DirectionalLight inside a Group still leaves an outside shape dark.